Several source files do not match the project's formatter at its current line width. Some lines run past the limit, and a few wrapped lines would now fit on one line. Running the formatter over the tree should produce no changes, so that format checks pass and later diffs carry no layout noise.

In DecodeGifAnimation, the call to stbi_load_gif_from_memory is wrapped after &w. That leaves the first line, which ends at &delays, &w, longer than the formatter's current limit. The formatter wants &w to start the continuation line, aligned under the opening argument, with &h, &frames, &comp and 4 following it. Nothing about the call changes. The argument order, the casts of bytes and len, the null check on all, and the frame-size arithmetic all stay exactly as they are. This is purely layout.

The same re-wrap is needed across the tree. Long lambdas, one-line functions and long calls get broken up. In the other direction, the CharSize condition is joined back onto one line because it now fits. I'll apply the formatter to the whole project rather than hand-edit single spots, so every file agrees with one rule. No test can catch a behaviour change here, because there is none. The check that matters is that a formatter dry run reports no differences and the existing GIF decoding tests still pass unchanged.